The command-line tool compresses and expands whole streams only. It cannot build an index of a stream while compressing or testing it, and it cannot expand just a byte range starting at some offset. To get a slice of a large file today, you have to decode it from the beginning and throw away everything before the slice. The tool should be able to write an index beside a file when asked, check an expansion against an index that already exists, and jump to an offset and stop after a given length.

Today CompressInput and ExpandInput in this header take an input, an output, buffers, a reporter and a StreamFacts. They drive an encoder or decoder over the whole stream. ExpandInput's limit is only the --max-output guard, and reaching it is an error. The library in rlegolomb.h can already build indexes and seek a decoder, but neither loop reaches those features. So I want one optional parameter that says what the loop does with indexes: build one with a given spacing, or run a range from a checkpoint index and an offset for a given length. It also carries the built index back to the caller. Giving it a default of nullptr keeps every existing call site unchanged.

I'm putting both concerns in one IndexWork struct rather than adding separate parameters. The test path wants to build an index and also check against the one beside the file. A future extraction wants the range fields. Ownership of `built` passes to the caller, and I document that here.

Edge cases matter for the range. Seeking returns an input position that must be skipped. A regular file can seek there, but a pipe has to read through. Running out of input before that position is not an error, because the decoder will report the end itself. The range end is offset plus length, clamped against overflow, and it only tightens the limit when it is smaller than --max-output. The limit status becomes success only when the range end is the bound that stopped the expansion. Otherwise the usual "expands to more than" error must still fire. A length of zero means run to the end.

Tests should cover:
- a range that falls exactly on a checkpoint, and one between checkpoints;
- --max-output being smaller than the range end;
- input from stdin, which builds no index unless the tool is in make-index mode and writes none, only a warning;
- an index built on the way that matches the one verified beside the file.